A circular target such as a plasmid can't be re-anchored today. There is no way to make a chosen base the first base, short of retyping the whole sequence by hand. From the target field, the user should be able to pick a 1-based position and have the sequence rotate so that base comes first. Letter case must be kept, and a single Undo must bring the old origin back.

Right now `connectTargetField` only wires up dropped files and font-size changes, so the target field's request to set an origin probably goes nowhere. The rotation itself belongs in the engine (`circular_origin.h`), so the UI only has to call it and apply the result. I'll add a `MainWindow::SetOrigin(std::int64_t)` slot, declare it in the header, and connect the field's signal to it. One could rotate with two edits, cutting the prefix and appending it. That would cost two undo steps and leave a half-rotated target in between for the text-change handler to see. Instead I call `KeepBuffer()` first, which probably fixes the undo point, then replace the whole range 0..size in one `replaceTextRange` call.

Edge cases: position 1 or lower means no rotation, so I return early. If the rotated string's byte length differs from the QString length, I also bail. That covers an engine that rejects the position, and UTF-8 text that doesn't map one to one. The test should take "ACGTacgtTT", set origin 5, expect "acgtTTACGT" in the workspace target, then check that one Undo restores the original.